Saved mixes can only be started by hand. A user wants to schedule a mix to start on its own at a chosen time, for example for winding down at night. The scheduling service should exist alongside the other mix services and be reachable from the QML views.

This file is where services handed to QML get registered. Each one has an include and a DUSKHAVEN_HANDED_IN_QML_TYPE line, as PlayerService, SavedMixesService, SleepTimer and FocusSession already do. MixSchedule is built in AppEnvironment from the store, saved mixes, player, auto-pause, focus session and sleep timer. It goes into AppServices and is exposed on ViewServices as a CONSTANT `schedule` property. So QML can reach the object, but until the type is registered here, it probably cannot use the type in property declarations or call its invokables with proper typing. I mirror the FocusSession entry and put it next to the other mix services. I don't invent a new way to register it, because every handed-in service uses this macro.

The AppServices aggregate initializer relies on member order, so *m_schedule must come after *m_focus, matching the struct. I still need to check that MixSchedule.h exists and is in the build. I also need a look at whether the macro requires MixSchedule to be a complete QObject type. A test should check that a QML component can read `schedule` from the view services and get a non-null MixSchedule.